Every COM class writes the number of its interface entries into the declaration of kInterfaces, e.g. kInterfaces[3]. That count is written by hand, separately from the entries, so the two can drift apart. The count should follow from the entry list alone, so that adding or removing an interface touches one place only.

Today each class declares kInterfaces with a fixed array bound in its class definition. The definition repeats that bound, and ComObject::InternalQueryInterface passes std::size(T::kInterfaces) to QueryInterfaceFromTable. Because the declaration in the class needs a bound, the entry list and the size end up in two places. I cannot just drop the bound in the header, because then the array type is incomplete where the template uses std::size. So I am adding a small InterfaceTable next to InterfaceEntry. It has a constexpr constructor that takes a reference to an array of N entries and stores the pointer and N. Each class then declares a plain InterfaceTable, and its source file defines an unsized entry array first and builds the table from it.

ComObject then reads kInterfaces.entries and kInterfaces.count. The usage comments at the top of that header and on ComObject need rewriting to match, and every class needs converting. That includes LoaderObject, BandObject, DockBrowser, DockSite, AccessibleList and the test doubles. The entry arrays live at namespace scope, so their names must stay unique, hence the kFooInterfaces naming. The lookup order, with the first entry answering IUnknown, is unchanged. A test should confirm that QueryInterface still reaches the last entry of a multi-entry table and still answers IUnknown from the first.